The queue page builds a card for every program in the run, whether or not it can be seen. A queue of a couple of hundred programs means hundreds of widgets created up front and all of them refreshed on every state announcement. The page should build cards only for the programs in view and show the right program on each as the user scrolls. The running program must still update live wherever it sits. A refresh during a run must not move the scroll position, and a new run must start at the top.

Today QueuePage puts a QVBoxLayout of QueueCards inside a QScrollArea. When the list of entries differs from m_shownQueue, refreshCards deletes every card and inserts one new QueueCard per entry. Then, on every refresh, it loops over all cards and calls refresh with the matching AppEntry and the queue mode. So both building and updating cost grow with the length of the queue, and each state announcement touches every card, including ones far off screen.

The search page has the same shape of problem, and it is moving to an on-demand list. That list takes a fixed row height, a factory and a binder. I'll use the same list here. QueueCard gets a kHeight, the factory returns a bare QueueCard, and the binder calls refresh on the card with the queue entry at the row's index. This beats lazily filling the existing layout: a layout still lays out every row and can't reuse widgets. Fixed-height rows let the list work out which indices are in view without measuring anything. Then refreshCards only compares the entry list. When it differs, I call setCount(0) so the new run begins at the top. After that I call setCount with the queue size, which rebinds the live rows. cards() becomes the live rows in queue order, and the header accessor changes from cardScroll to cardList. QueuePage no longer needs the QScrollArea include.

The main hazard is card reuse. A card bound to the running program shows a ring, a bar and a percentage pill. When that widget is later bound to a waiting program, all of that has to go. So QueueCard::refresh must fully set every part of the card from the entry, not just add to what is already there. A second edge case is a new run whose entries differ but whose count matches. The setCount(0) reset covers that: it returns the list to the top, and the rows get rebound to the new entries.

Many tests break because cards() now depends on what is visible. A page that is never shown has no rows, so page.cards().value(0) would be null. I'll add a small show helper that resizes the page and shows it. Existing tests that read cards call it before reading anything.

The scroll-preservation test needs to be rethought. It scrolls halfway and then makes state.queue[1] run, but after scrolling, program 1 may have no card. I'll pick the program one past the first live card, get its card with rowAt, and check its status line and bar fraction. The test still checks that the first and last live cards stay the same objects, that the scroll value holds, and that focus stays on the stop button. The old check that the first card is destroyed when a new run starts no longer holds, since widgets may be reused. Instead the test should check that the scroll value is back at 0, there are two cards, and the second one reads "Program 1" with the waiting text "ממתינה".

I also want a dedicated long-queue test. It starts a run of 200 programs, shows the page, and checks that fewer than 20 cards exist and the first is Program 0. Then it makes entry 197 run at half progress and scrolls it into view with ensureVisible. It checks that fewer than 30 rows have ever been created. The card for 197 should show its name, status text, ring and "מתקינה 50%" pill. Its neighbour 196 should show no ring and a hidden bar, which catches stale state left on a reused card. Last, the test moves the same entry on, announces again, and checks that the very same card picks up the new text and a fraction of 0.9.